When the system refuses to create the server worker thread, queued start/stop jobs and any jobs requested later just sit waiting forever, with no visible failure. Each such job should fail right away with the reason in the console, and the user should get an alert saying the servers can't be controlled until the app restarts.

Right now Server::Start constructs the worker with std::thread directly, and nothing handles the case where the thread cannot be created. EnqueueJob takes no account of whether a worker exists. It always appends (unless the key is already waiting) and wakes a worker that may not be there. DropWaitingJobs clears the waiting jobs and returns their labels, but that is a one-shot clear, so jobs enqueued afterwards still pile up. What I need is a closed state on the queue, set under queueMutex together with the drop. That makes a later enqueue and the close impossible to interleave badly.

So I'm replacing DropWaitingJobs with CloseJobQueue, which sets the flag, and making EnqueueJob return false once closed. Server::Enqueue then logs the refusal, using the key when there is no label. Start tries StartJoinable. On failure it refuses every waiting label and raises an alert. Both messages get French translations. Tests should check that enqueue after close returns false and leaves the waiting count unchanged, and that close returns labels in order, with keys standing in for missing labels.